The capture file tests that check how received bytes are grouped into bursts rely on real sleeps and on the scheduler. Whether two reads fall within the burst gap depends on how fast the machine runs, so the tests can fail on a loaded host. The timing assertions can also only be loose bounds. I want the capture file's time source to be something a test can control, so that burst grouping and record timestamps can be checked exactly and deterministically. Normal use must still behave as it does today.

Right now every timestamp in CaptureFile comes straight from Clock::now(), which is steady_clock. That includes the origin set in start, the open and close records, sent, received, and quiet. Received bytes are joined into one burst while the gap since pendingLast_ stays within kBurstGap, and quiet flushes once the gap is exceeded. A test cannot decide which side of that line a read lands on without sleeping for a multiple of the gap and hoping the scheduler cooperates. It also cannot assert exact microsecond differences between records.

I will give the constructor a std::function returning Clock::time_point, stored as a const now_ member and defaulting to Clock::now, so existing callers are unaffected. Each of the Clock::now() calls becomes now_(). The wall-clock read from system_clock in start stays as it is, because it only labels the file. Clock has to move into the public section so tests and callers can name its time_point. The burst and origin declarations can use that alias too. A templated clock parameter would also work, but it would make CaptureFile a template and spread into its users, so the std::function is simpler. In sent, received and quiet, now_ is read before the lock is taken, so a hand-driven function is not guarded by mutex_ there.

The tests should use a hand-moved clock. Advancing it by one microsecond under the gap must keep reads in the same burst. Advancing by one over must split them, and quiet must only flush past the gap. With time fixed, the difference between burst records can be asserted exactly, which confirms each burst is stamped at its first byte.